When a design file ends early, it currently opens with whatever came before the cut and gives no sign that anything is missing. Someone can then save over it and lose the rest for good. A truncated file should still open as far as it can be read, but the user should be warned before saving, and the warning should say where in the file the damage starts. The same should hold for a grid with more gridlines than a design may have: open with the allowed ones and report it. A file must give the same result whether it is read as a file or as a stream.

Today the reader treats a file that ends partway through a block as a normal success. The records before the cut form the design and `ok()` is true. A payload that is short, or that claims 0x7FFFFFFF bytes, is simply not applied and reading stops. Nothing in the `ReadResult` tells the caller this happened, so the shell cannot warn anyone. The old `ReaderFailures` cases only check record counts and empty payloads, which confirms that silence is the intended behaviour today.

I want the result to carry two things: whether the file was cut short, and the offset where that happened. I take the offset to be the start of the block or payload that the file ends in, not the last byte that was read. That is what a user or a repair tool can act on. The cases pin it down exactly:
- a cut inside a block, or one byte into it, reports that block's start;
- a cut inside triangle points, text or gridlines reports the start of that payload, which is where the block ends;
- for a text that is followed by an old payload, the text's 10 bytes are read and the offset is third + 10;
- for a picture whose 4 data bytes arrived but whose name did not, the offset is third + 4, and the record keeps `pictureStream` as "JPEG" with `wideText` empty;
- the 2 GiB claim reports the picture payload's start, applies nothing, and does not read the line after it.

In every case cut inside a payload, the cut record itself stays in the design, without its payload, and in every case `modified()` stays 0.

I could make a cut file an error instead. That would throw away everything that is readable, which is worse for the user than opening it with a warning. So the read stays `ok()`, and the shell shows the warning with the position. That shell behaviour needs its own test, and I expect it will.

Gridlines are the second case. Each gridline today is a `gridNode_t` holding two rects and a `shared_ptr`, and a file can hold any number of them. I am shrinking a gridline to its position plus a deleted flag. The ruler markers will be computed when needed by `verticalMarker` and `horizontalMarker`. I am also capping each axis at `kMaxGridlinesPerAxis`, which is 10001. When the reader meets more than that, it keeps the first ones. It flags the cut at the first gridline it ignores, here 2·448 + 10001·8. It still keeps the entries for the other axis and reads on to the next record. A position at either end of int32 has to produce a marker squeezed inside the range rather than one that overflows, and the test checks both ends.

Several other things follow from these moves. `pictureStream` and `wideText` stop being optional and become plain values, so the tests compare them directly and use `empty()` or `isEmpty()`. The threaded read-ahead and slab batches add complexity, and with the cut offset now part of the result, the file and stream paths must report identical `cutShort` and `cutAt`. Keeping one reader is the simplest way to guarantee that. I am therefore dropping `recordBatch_t` and `blockFilledLater_t` and their tests. The large-file tests are renamed to say that bytes and a stream read the same. `StreamDevice` just hands out chunks.

The tests should cover three things. The first is each cut position listed above. The second is the gridline bound together with a round trip, showing that writing back what was read gives the same gridlines. The third is that, for the large file cut at several lengths, `cutShort` is true exactly when the length is short of the whole file, and that the file and stream paths agree on `cutAt`.